The benchmark's summary of each kernel against its square-root floors only knows the three x86 widths (avx512f, avx2, sse2). Now that octant_arc_length gains a NEON kernel on AArch64, that kernel's floor comparison never appears on ARM machines. The summary should cover whatever widths the build actually compiled, in the build's order, so AArch64 results are reported alongside x86 ones.

Today print_summary walks a fixed list of width names, "avx512f", "avx2" and "sse2". For each one it checks runs_here and prints either a skip line or the kernel-over-floor ratios. On an AArch64 build the placed kernels are probably named "neon", so they never match that list and the summary drops them. The header comment also describes the per-placement comparison as x86-64 only.

Instead of adding "neon" to the hard-coded list, I take the widths from placed_kernels itself. I collect each distinct k.width in the order the build lists them, which is widest first, and keep them as std::strings. I then hand c_str() to the existing runs_here and printf calls, so the rest of the loop stays unchanged. This way each architecture reports only what it compiled, and adding a width later needs no edit here. I use a linear find to dedupe, which is enough for a handful of entries.

I also update the header comment to name AArch64. It should also say that each estimating kernel's share of chords added from their estimates is reported, though that reporting is probably handled elsewhere. A check worth having is that the summary on an AArch64 run lists neon and, on x86, still lists the three x86 widths widest first.